Several tests need the demo game with only its town map, and each one builds that by taking the demo options and switching off the opening event, opening pictures, opening media, start-up common events, shop and greeting by hand. These copies can drift apart. Give that town-only setup one shared definition that the tests use.

The map-draw end-to-end test TheDemoMapAndItsHero starts from DemoGameOptions() and then sets six flags to false: openingEvent, openingPictures, openingMedia, startUpCommonEvents, shop and greeting. SceneContent in another test file does the same, with the same six flags, after setting its own screen size and before setting its MIDI and sound rows. If the demo later gains another startup feature, or one flag is missed in one copy, the tests stop agreeing about what "just the town" means.

I will add DemoTownOnlyOptions() next to DemoGameOptions() and declare it in the same header, with a comment listing what it turns off. Both callers switch to it. SceneContent still takes a mutable copy because it overrides screenWidth, screenHeight, useMidi and soundTypeRows. The map-draw test can hold its copy as const. Only the way the options are built changes, not their values, so the existing frame checks in both tests should pass unchanged and serve as the test for this change. Other tests that repeat the same six settings probably exist and still need a look.